When a library file is cut short, `tolvane-cli info` should still print whatever it could read. It must not exit successfully in that case. Scripts rely on the exit status, and a truncated file needs to be flagged as unreadable or incomplete, the same as a file that cannot be opened.

Right now `runInfo` gets a bool from `loadLibraryOrReport`. It returns `kExitFileError` early only when that bool says the load failed. Otherwise it prints the header and every resource and returns `kExitSuccess` if flushing `std::cout` works. `loadLibraryFile` returns S_OK for a truncated file, so the bool can't tell a complete read from a partial one, and `info` reports success on a file that was cut off. The loader now returns a three-way `LoadStatus` (Loaded, Partial, Failed), and it already writes the reason to stderr.

I'll keep the early return only for `Failed`. In the `Partial` case I still want the partial contents printed, because that output is useful when diagnosing a damaged file. So the status only decides the final exit code: success requires both a good flush and `Loaded`, and anything else returns `kExitFileError`. The other commands that call the loader probably need the same look. A test should run `info` on a truncated library and check three things: stdout still lists what was read, stderr carries the `cliFailure` text, and the exit status is 2.